When a long, dense postings list is read in windows, the window buffer is zero-filled when it is first sized, although the file read then overwrites it. That work is wasted. The buffer should be allocated once without the fill, and results must not change.

In readPostings, whenever a posting falls outside the current window, the code recomputes windowFrom and windowTo, calls m_postingWindow.resize(kWindow), and reads up to want bytes into it. Because m_postingWindow is a std::vector, the first resize value-initialises all kWindow bytes, and the read then overwrites them. Later resizes to the same size do nothing, so the cost is that one zero-fill. The vector also keeps a size and capacity that this code never needs, since the buffer is always exactly kWindow. I plan to hold the buffer as a std::unique_ptr<std::uint8_t[]> in the class, built with make_unique_for_overwrite the first time it is null. Every use then goes through get() instead of data().

This depends on C++20, and the class header probably needs <memory>. Only the bytes the read returns are ever dereferenced. The slice taken is the one at offset - windowFrom, and want never exceeds kWindow. So the uninitialised tail is never read. On a short read the code still turns windows off and falls back to fetch. A test should check that a long list read through windows gives the same postings as before. It should also cover a postings file that ends before a full window.